Wildcard masks do not behave as they do on Windows. "*.*" skips files with no dot in the name, such as README, and "notes.*" does not match a file named just "notes". Users who type Windows-style masks miss files. A mask ending in ".*" should also take names that have no dot at all.

Today MatchesMask does a plain glob match. It is iterative, with one backtrack point at the last star. Under that rule "*.*" needs a literal dot, so "README" fails, and "notes.*" rejects "notes". Windows users expect the opposite. I am keeping the matcher unchanged as an internal MatchesWholeMask in an anonymous namespace. The public MatchesMask tries it first. If that fails, and the mask ends in ".*" and the name has no dot, it matches the name against the mask with those two characters cut off. I prefer this to teaching the character loop a special case, because the loop stays linear and easy to reason about.

The tests should show that "*.*" takes "README", "a.b.c" and ".profile". "notes.*" should take both "notes" and "notes.txt" but reject "notesX", which must still not match. "*." and "*.txt" must stay false for "README".